On X11, holding a key such as an arrow or Delete in the Qt host does not behave like a held key. The X server sends each auto-repeat as a release followed by a press with the same timestamp. Qt only flags that pair as a repeat when the press is already queued. When it is not, for example on a loaded machine, the core sees a string of separate key-ups and fresh key-downs rather than one held key with a single key-up at the end. A held key should produce repeated key-downs and exactly one key-up at the real release. Any key-up should still reach the core before whatever the user does next with the mouse, wheel, drop or focus.

Today the view widget passes every key press and release straight to the keyboard translator. In `Release`, the translator drops releases Qt flags as auto-repeat. For any other release it erases the key from its held set and delivers a key-up at once. When Qt fails to pair an X11 repeat's release with its press, that unflagged release becomes a real key-up. The following press then finds the key no longer held, so it goes out as a first press. The core sees the key let go and pressed again many times while the user simply holds it.

The translator cannot decide at release time whether a release is real, because the proof comes later: a press of the same key with the same timestamp. So it has to hold the release back. The translator side keeps a single pending release (key plus timestamp). A matching press cancels it and marks the key down again. Any other key event delivers it first. The widget's part is to make sure a held-back release is not stranded. It starts a timer whenever a release is pending after a release event and stops it when nothing is pending after a press. When the timer fires, the widget delivers the pending release through the client. I use a `QBasicTimer` owned by the widget and handle it in the existing `timerEvent`, checking its id before passing other ids on to `m_host.OnTimerEvent`. That avoids a QObject timer or a signal and keeps the host's timer ids untouched.

The wait length depends on the platform. A release-per-repeat stream only happens on xcb when detectable auto-repeat cannot be turned on. In that case the press can arrive tens of milliseconds late, so I wait 100 ms. Everywhere else Qt's flag can be trusted, so an unflagged release is real. There the wait is zero, and the zero-interval timer delivers the release once the queued events have been processed. I compute this once in the constructor into `m_releaseWaitMs`. The attempt to enable detectable auto-repeat lives in its own helper, `RequestDetectableAutoRepeat`, and the widget asks it while choosing the wait.

Ordering is the main edge case. A held-back key-up must not land after the user's next action. In `event()` I flush the pending release before mouse press, double-click, release, wheel, drop and focus-out reach their handlers. Focus-out already resets the translator, probably through `focusOutEvent`. Flushing first means the key-up is delivered rather than silently dropped by the reset. Key events need no flush here, because the translator already delivers a pending release ahead of any other key. Mouse moves are left alone; they do not act on keys.

Beyond the translator changes, the header needs the `QBasicTimer` include, the timer member, the wait member and a private `DeliverPendingRelease`. The source needs `QGuiApplication` for `platformName()` and the auto-repeat header.

The test should send events with explicit timestamps, imitating what an X server emits: a press, then several release/press pairs sharing a timestamp, then a final release. It should wait for the key-up and check the trace is four key-downs and one key-up. A second part should press and release Delete, click the mouse, press and release Insert, then send focus-out. The dispatched messages must come out strictly in order: Delete down, Delete up, button down, Insert down, Insert up. This pins both the flush before mouse input and the flush before focus loss.